The test sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Nested JSON fixtures are aligned by hand in different ways from file to file. Some lambdas cram two statements onto one line, one-line function bodies sit beside braced ones, and trailing comments are padded unevenly. I'd like the test files brought into the project's standard formatter style so that running the formatter over them changes nothing. Test behaviour and fixture contents must stay exactly the same, and later edits should produce small, readable diffs.

Right now the malformed-files test builds a `GoodMoc` fixture whose `Keyforms` array is aligned by hand under the opening parenthesis of `Json::array`. That pushes the nested points far to the right. The case table in `BrokenMocsAreRefusedWithOneLine` has entries that are too long, such as "offsets and transform" and "opacity point without opacity". The "uv count differs" lambda does two `push_back` calls on a single line. The `Readers()` table has the same kind of one-line lambdas: five of them build a `std::unique_ptr` and return a null check. The sibling test files have matching problems. There are single-line bodies for `Id`, `Bytes` and `OneParameterMoc`, an unbraced `for` loop body crammed onto its header line, and trailing comments padded with extra spaces to line up.

None of this is a bug. The problem is that the files do not match what the project's formatter produces. Probably a formatter check or a reformat-on-save would otherwise keep touching these lines and mixing noise into real changes. So the goal is to make every file a fixed point of the formatter and keep the semantics exactly as they are.

I'll apply the formatter's output and not hand-wrap to some width I pick myself. A hand layout that merely looks tidier would just drift again on the next formatter run. That means accepting its choices even where they look a bit odd. It breaks a long initializer right after `Json::array(`. It moves a too-long right-hand side onto the next line after `=`. It puts the case name of a long table entry on one line and the lambda on the next. It expands multi-statement lambdas to one statement per line. It gives short free functions full brace bodies. It leaves exactly one space before a trailing `//` comment.

Some things cannot be wrapped. The raw JSON strings in `Readers()` for motion, physics, pose and setting are single `R"(...)"` literals. Splitting them would change the text the readers parse, so they stay as long lines. The only change around them is that the name and the literal may end up on separate lines. Lambda captures, statement order and every numeric value in the fixtures must be untouched. The nested brace initializers for `Json` are where a reflow could go wrong if done by hand: a moved brace could quietly turn an object into an array. Letting the tool do it and then reading the result carefully guards against that.

The same treatment goes to the other test files. That covers the synthetic model helpers (`Drawable`, `SyntheticMoc` and its `Json` return value, which moves to one key per line), the model tests (the keyform fixtures and the case table with its trailing comments) and the renderer tests (the moving and hat squares and the draw-call batching fixture). Anything else under the formatter's scope probably needs the same pass so the tree ends up uniformly clean.

No new test is needed, because nothing observable changes. The existing suites should pass as they did: the malformed-moc cases still each refuse with one line, the readers still accept their valid inputs, and the interpolation, update-reporting and batching tests still hold. The one extra check worth making is that running the formatter again over these files leaves them unchanged.